Code across the project still reads and writes song text fields by touching the fixed-size character arrays of the raw SongRecord struct directly. It copies into them with a free helper and checks lengths with sizeof on the struct members. The importer, the cell formatter, the now-playing lookup and the tests all depend on that array layout. We want every caller to go through a single song type that owns its text fields. The local-record basics that fill in a freshly imported file's fields should then follow the same route, with the same defaults and the same path length limit as today.

Right now LocalRecordBasics fills a SongRecord by calling copyField on each char-array member: Song_ID, Source, Album_ID, Added_Date, Song_Name, Artist_Name, Local_Path and Modified_Date. fits() accepts a path when it is non-empty and shorter than sizeof(SongRecord::Local_Path). The rules themselves are sound. Song_ID comes from origin or from an incrementing made-up counter. Source falls back to " - ". Album_ID is set only when the origin gives one. Added_Date falls back to the clock stamp. Song_Name falls back to displayName(path, artist). Artist_Name falls back to the unknown-artist text. The only problem is that they are tied to the array layout.

I plan to switch the signature to take a Song and route each write through setText with the matching SongField. fits() should ask Song::capacity(SongField::Local_Path) so the bound stays strictly less-than and still follows whatever the field's storage size is. I keep every fallback and condition exactly as it is. Only the access path changes, so Song_ID still increments madeUpIds_ on every record that has no origin id. I could leave copyField in place over an accessor that returns a raw buffer. But that keeps sizeof-style knowledge in callers, and the point is that callers stop knowing the layout. Numeric members such as Bitrate and File_Format stay direct members, as the other callers already use them.

Any other callers of apply, the factory, CellFormatter, LocalFileImport and SongStore's forEach have to move to Song together with this. The tests should show the same outcomes as before: the " - " source, the clock stamp, made-up ids 1 then 2, display names such as "A-Track01" and "a.b", "Unknown Artist", and origin-provided ids and sources. It would also be worth checking fits() at the Local_Path capacity boundary.